The set, full-once and apply-stored commands each open the state directory and read the kept limits with the same few lines, and each decides separately what happens when that read fails. The rule is that an unreadable kept file stops the request before anything is written, because writing the limits back would lose what the file holds. I want that rule stated and enforced in one place, so all three commands fail the same way with the same message and a future command cannot quietly skip it. The visible behaviour should stay as it is.

Today `set`, `fullOnce` and `applyStored` each call `StateDirectory::open(roots.state, error)`, then `state->read(error)` only when the open succeeds, and if either step leaves no limits they pass the error to `journal.failed` and return `Outcome::failed`. After that each one changes the vector and calls `state->write` on the same directory object. The three copies match today, but the reason for failing early is never written down. It is easy to imagine a new command that treats a failed read as "no limits yet" and then overwrites a file it could not parse.

I plan to pull this into one helper, `openKept`, which returns the open directory and the limits together in a small `Kept` struct, or nothing after it has already journaled the failure. A comment on the struct states the rule. Each caller then only checks for an empty result and returns `Outcome::failed`. Then it works on `kept->limits` and writes through `kept->directory`. I keep the directory and the limits together on purpose. The write has to go through the same directory object that did the read. The comment speaks of the directory's lock, so I want to check whether `open` really takes one. If it does, handing back only the vector would make callers open the directory a second time to write, and that would undo the point. A helper that only journals and returns a bool would not remove the duplication either.

This only works if `StateDirectory` can be moved. I move `*directory` out of the optional into `Kept`, so the move has to carry over whatever the object holds, such as a descriptor or a lock. The moved-from object must not release it when the temporary optional is destroyed. I need to look at its move constructor and destructor before relying on this. The old code held the directory through a const optional and still called `write`. Now the directory is a non-const member, which does no harm.

Error strings need some care. `openKept` has its own local `error`, and it passes to the journal exactly what `open` or `read` produced, so the message stays the same. `set` and `fullOnce` already declare their own `error` earlier for validation and for `applyThresholds`, and they keep using it for the write. In `applyStored` the only earlier user of `error` was the open and read. So I declare it just before the write, which only happens when `changed` is true.

The order stays the same in every command. The kept file is read before `applyThresholds` in `set`, and before `limitToLift` in `fullOnce`. So a bad kept file still stops the request before any battery threshold is touched. The empty case in `applyStored`, "no charge limit is kept", also stays as it is.

Tests should cover a kept file that exists but cannot be read. For each of the three commands, the result should be `Outcome::failed`, the journal should hold the read error, the battery thresholds should not change, and the file should be unchanged afterwards. A normal round trip is also worth keeping: a set followed by apply-stored should show the write still goes through the moved directory.